When the measurement log fails during a run, the operator hardly notices. This happens when the disk fills up, or when the file is deleted, moved or replaced. Error 30 flashes once, and the next display tick clears the panel. "Protokollieren" stays ticked, so the setup still looks like it is logging. Someone can later take a truncated file for a complete record.

The failure should stay visible with its reason until the user responds to it. Logging should show as switched off, and the measurement should keep running. A start that fails should be reported the same way.

A log name without a folder should resolve to the documents folder consistently, the same place the file chooser points to.

Today `ProtocollWrite` sets `LogOpen` to false and calls `ReportError(30)` when `fLog.Write` fails. The panel is cleared by `ClearMeldungen` on every tick, so the message survives only until the next tick. `UseProtocoll` and the "Protokollieren" check boxes are left as they were. `AcProtocollStartExecute` has the same short-lived `ReportError(30)` on a failed start. Neither path passes on why the log failed, even though `fLog.Reason()` exists.

I want a lasting error on the form. `ReportLastingError(code, detail)` reports the error and remembers the panel text. `ClearMeldungen` then redraws that text in the error colours instead of blanking the panel. `DismissLastingError` forgets it. I considered a timer, or skipping the clear while the log is in error. Both tie the panel to the log's state rather than to the user's acknowledgement, and the acknowledgement is what matters here.

Three actions count as the user having seen the error: starting a new measurement in `MessungStart`, ticking a logging box again, and a double click on the panel. The check-box lambda in `BindOptions` should dismiss only when `on` is true and the flag is `UseProtocoll`. The keep-chart options must not clear it.

On a write failure I untick every box in `kLogOptions` and also set `UseProtocoll` false. The toggled handler already writes the flag, but only if it is connected, so I set it directly as well. Unticking passes `false`, which does not dismiss, so order is not critical. I still report the error last, for clarity.

`ShowStatus` should skip `setText` when the text has not changed. That avoids flicker from redrawing the same lasting text every tick. `ProtocolSettings` should resolve the file name through `TProtocolLog::ResolvedName` with `PersonalFolder()`, so a bare name goes where the dialog says it will.

The log itself should trim a partly written line, so the file holds whole lines only. A write should also fail when the file has been deleted, moved or replaced.

Tests should cover full disk (via `RLIMIT_FSIZE`), deleted, moved and replaced files mid-measurement. For each case they should check:
- error 30 is still on the panel after several ticks;
- `CheckBox20` is unticked and `UseProtocoll` and `LogOpen` are false;
- polling continued;
- the surviving file ends in "\r\n";
- after a double click, the next clear empties the panel.